On Linux, the desktop player's start-up covers only the core, the page channel, the main window and the player page. Several things other builds have are missing. There is no menu for opening an address, the preferences or quitting. A crash leaves no report, and the next run does not offer to send one. The app never looks for a newer build. Also, when the page channel fails to open, start-up gives up but leaves the core running, so its stores are not closed cleanly. All of these should happen as part of start-up, without holding up the player page.

Right now `VeloraDesktopAppDelegate::start` works through a fixed order. It starts the core with `controller.initBinding()`, then opens the page-object channel, makes the web context and the main window, wires up log upload and loads the player page. If `channel_->start()` fails it just returns false. By then the core is already running, so its stores are never closed and its indexes are never saved. I want that early exit to call `controller.cleanBinding()`, and the header comment on `start` should say that the core is stopped again in that case.

The missing features are three separate objects, and the delegate owns each one the same way it already owns the navigation policy and the log upload: `ApplicationMenu` for the address dialog, preferences and quit; `CrashReportSender` to offer the last run's report; and `UpdateCheck` for the background feed check. I forward-declare them in the header, hold them as unique_ptrs, and add accessors for tests and callers. Both `updateCheck()` and `crashReports()` return null before start. The header also gets two private helpers, `openInBrowser` and `checkForUpdates`, probably for the menu's actions and the start-up check. I could fold all of this into `MainWindow`, but the window does not know the player address or the version, and the delegate already owns everything tied to start-up. Keeping it here keeps the window focused on the view.

Order matters in two places. First, crash reporting has to be installed before anything else that can crash, so `CrashReporter::install` goes at the top of `start`, right after the proxy read, using the log folder and the desktop version. Second, the system proxy should be read once on the main thread before any worker thread exists. A crash report send or a transfer on another thread would otherwise read GLib's settings backend while the main thread's GIO reads it too, and that can deadlock. In the destructor the new objects have to be torn down before `window_`, because the menu and the update dialog are probably parented to that window.

The update feed address comes from the player address joined with "apps/velora-desktop/osx/update_2.xml". The path says osx even on Linux, but it is the feed the server already publishes, so `updaterFeedURL()` builds it from `playerAddress_` and does not hard-code a host. `UpdateCheck` then adds a `ts` query in whole seconds so caches do not serve stale results. The dialog should appear only for a newer build for this platform. Equal or older builds, and builds for other platforms, should be ignored quietly. A feed that does not parse, an HTTP error status, or a server that cannot be reached should each produce exactly one warning and no dialog.

Tests should pin down a few things. Run `UpdateCheck` against a local test server with feeds that are newer, equal, older, broken or incomplete, plus a 404, a 500 and a closed port. Check that a dialog appears only for the newer case, and check the exact start of each warning line ("Error while checking for updates: the feed does not parse: " and "HTTP status N from "). Check `feedAddress` with a fixed timestamp. For the delegate, a start whose channel fails to open should leave the core stopped, and `updaterFeedURL()` should equal the player address followed by the feed path.